The fallback in ParsePackageDate for dates that parseDateTimeText rejects is a hand-written pattern that is hard to follow. It also accepts loose mixes nobody writes: slash or dot separators, and times without seconds. It should accept exactly the forms Chinese-locale Windows writes without leading zeros, such as "2023-5-7 9:05:00", "2023-5-7" or a bare "9:05:00". A bare time should still fall on 1899-12-30.

Today ParsePackageDate trims the text, tries parseDateTimeText, and otherwise matches one regex in which both the date part and the time part are optional. It allows "-", "/" or "." between date fields and makes seconds optional. It has to special-case the empty string, because that matches too, and it builds the QDate and QTime by hand and checks that they are valid. That is a lot of code for a few fixed shapes, and it accepts shapes we never meant to support. I would rather state the real forms as Qt format strings and let QDateTime::fromString check the ranges. That means "yyyy-M-d H:mm:ss", then "yyyy-M-d", each tried only while dt is still invalid. Last comes QTime::fromString with "H:mm:ss", placed on the 1899-12-30 zero date.

This deliberately narrows what is accepted. "2023/5/7", "2023.5.7" and "9:05" without seconds will now return an invalid QDateTime. Callers or data files that relied on those need a look. Empty input still comes back invalid, because none of the formats match it. A test should cover the full Chinese form, the date-only form giving midnight, and a bare time landing on 1899-12-30. It should also check that an impossible date such as "2023-2-30 1:00:00" is rejected, that empty text is rejected, and that the dropped separators and seconds-less times no longer parse.